SDO command bytes, monitor classes and connection states are passed around the link interfaces as bare numbers such as 0x2F, 0x40, 1 and 2. Callers and tests must know what each magic value means, and nothing stops a wrong value from being passed. These values should be named, type-checked kinds.

Today the link interfaces take a plain uint8_t for the SDO command. LinkRequester::Request is one such place. CommandForType returns 0x2F, 0x2B or 0x23, or 0 when the type has no write command. Connection state is an int where 1 means open and 2 means closed, and the monitor class is a bare 1 or 2. A reader has to decode every literal. A typo such as 0x2B where 0x2F was meant compiles fine and only shows up as a bad write on the drive. I am switching these to scoped enums: a command type with Read, Write8, Write16 and Write32, plus enums for connection state and monitor class. CommandForType returns an optional command, which drops the overloaded 0 sentinel. Scoped enums are better than named constants because they reject integers at compile time.

Every caller and every fake has to move with this. That covers RecordingRequester, FakePanelLink, the SentRequest structs, switches.connectionState and rig.connection. The Qt edit-list view test has to compare against the enum as well. Tests should pin down that an INTEGER8 edit sends Write8 and that a unit change triggers a Read. CommandForType should return nullopt for INTEGER24 and VISIBLE STRING.